Deleting columns or rows can run into formulas whose ranges cannot be adjusted cleanly for that deletion, and nothing checks this before cells are cleared and shifted. Such deletions should be refused with an error code while the sheet is still untouched, for columns and rows alike.

Today delete_columns resolves the sheet with structure_sheet, validates the span with columns_on_sheet, and runs check_sheet_formulas on the whole sheet. It then clears the block, shifts the later columns left when after is at most kLastColumn, and finally calls move_columns with an AxisMove built inline. Nothing asks how formula ranges sit against the deleted band. So a range that the deletion cannot be applied to is only met inside move_columns, after the cells are already gone. Putting the check inside move_columns would be too late for the same reason. I want all-or-nothing behaviour, so I run a new check_formula_ranges pass right after check_sheet_formulas and return its rc before anything changes.

I build the AxisMove once, before the checks, and pass that same value to both check_formula_ranges and move_columns so the check and the rewrite cannot disagree. AxisMove gains a sixth field, set to false here. I pass false to check_formula_ranges for columns, and delete_rows gets the mirror change with true. What check_formula_ranges rejects still needs a careful look. The edge cases are a range wholly inside the deleted band, a range partly overlapping it, and a deletion that runs to kLastColumn, where no shift happens. Tests should confirm that a rejected deletion returns a nonzero code and leaves cells and formulas unchanged. Ordinary deletions should still rewrite references as before, for columns and for rows.